The progress gauge in the exchange window does not look or read like the classic TGauge. It should be a navy-filled bar with the percentage centred on it. The text should be white over the filled part and navy over the empty part, so the number stays legible at every position, including mid-bar.

Today the exchange window's gauge is a QProgressBar. It gets a stylesheet that colours the chunk navy, centre alignment and a "%p %" format. Its range is faked to 0..1 whenever GaugeMax is not positive. The label is drawn by the style in a single colour, so over a navy fill it can become hard to read, and how it looks depends on the platform style. A stylesheet cannot split the text colour at the fill edge. So I would rather paint a small widget myself than keep fighting QProgressBar.

The widget holds a maximum and a position. Percent returns 0 when the maximum is not positive and clamps the position into range, which replaces the old 1-as-maximum fallback. SetRange calls update() only when a value actually changes, so the timer-driven Apply does not trigger needless repaints. In paintEvent I draw the percentage twice, clipped to the empty part and then to the filled part. The header drops the QProgressBar forward declaration. Run now resets with SetRange(0, 0). Probably the most useful test check is a screenshot taken at the end of the exchange, so the look can be inspected.